The window benchmark only measures F8 on a large result and reading past a memory budget. It says nothing about how the schema tree behaves on a database with thousands of tables and indexes. We need to know how long opening and listing such a schema takes, how long a refresh takes, and what a trivial query or a small DDL statement costs when the catalog is that large. It should also confirm that every object ends up in the tree. This should be an optional fourth argument, giving the table count and defaulting to 10000, where 0 skips this part.

Today the benchmark builds a table of `rows` rows, opens it in one real main window, and takes the best of three turns of the bare sqlite3 loop against F8. It prints that table and then goes on to the spill part. Nothing in it touches the catalog. A database with a few tables lists instantly, so any cost that grows with the number of schema objects goes unmeasured. That cost could come from relisting after every run, from rebuilding tree items, or from searching for the current object. I want a number for it that sits next to the others, from the same run and the same sqlite3.dll.

First I need a database that is all schema. I'll write a small builder beside `MakeTable` that opens through `data::SqliteLibrary` and builds a single `begin; … commit;` script. For each table it creates `tN(a integer, b text)` and an index `tN_a` on it. A single transaction keeps generation fast even for tens of thousands of statements. Using "if not exists" lets a second run reuse the file named after the table count without failing. On error it prints the message to stderr and the benchmark exits with 1, as it does when the other database builders fail.

For the timing, I use a fresh `app::MainWindow` for each of the three turns and keep the best of each measure. A reused window would already hold the catalog, so "open and list" would measure relisting the same catalog instead of filling an empty tree. The open time runs from `Workspace::Open` through `UpdateWindow`, so painting the tree counts. After a `Settle()`, I send `kCmdRefresh` and time it the same way. F8 with `select 1` shows what a run that changes no schema costs. F8 with `create table bench_extra(a)` shows what a run that does change it costs. To do that I give `F8` an SQL parameter that defaults to the old `select * from big`, so the existing calls stay as they are.

There are some edge cases. `bench_extra` has to be dropped at the end of each turn, or the next turn's create fails and its time means nothing. Each window closes its workspace before it goes away. I read `TreeView_GetCount` after the create and before the drop, and print it as "tree items". That is a check that every table and index really was listed, not just a timing. It probably comes to the category nodes plus twice the table count, plus the extra table. A `tables` value of 0 or less skips the whole part, and the fourth argument defaults to 10000. The header comment and usage line should say so.

The F8 part also needs two changes so the parts don't bleed into each other. I add one untimed F8 before the timed loop. That way the data page is already on show, as after any query, and the first timed turn doesn't carry one-off showing costs. After the loop I close the workspace, so the next window starts without a database. The printed F8 table itself stays the same.

What should this pin down? The benchmark is a measuring tool, not a test, but it should make regressions visible. Open and refresh should grow reasonably with the table count. `select 1` on a large schema should cost about the same as on a small one, which is probably where the workspace's relist-only-on-schema-change behaviour shows. The tree-item count should match the object count plus the category nodes exactly. The unit tests for the workspace and the tree pin the behaviour, and this table shows what it costs at scale.